Without a window manager, X focus can follow the pointer. When it does, just moving the mouse over another of our windows activates that window and takes activation away from the one the user chose. Activation should change only when a window is actually given focus. Pointer movement alone should never change it.

Today the FocusIn handler in X11Display::Impl::Handle posts a SetActiveWindow for the hwnd whenever the focus mode is NotifyNormal or NotifyWhileGrabbed. The detail field is never checked. When focus is set to PointerRoot, the server sends FocusIn events as the pointer crosses windows. Those carry detail NotifyPointer, NotifyPointerRoot or NotifyDetailNone, and we treat them like a real focus assignment. So hovering activates the window. I'll keep the mode check and also reject those three details. That leaves real focus transfers, like an explicit XSetInputFocus on our window, still activating it. Dropping the handler would break that case, and checking only the mode would leave hovering still activating the window.

In the existing popup test, after SetActiveWindow(main), I move the pointer into `other` and wait for a WM_MOUSEMOVE there. Then I set focus to None and to PointerRoot. I move again and wait for a second WM_MOUSEMOVE, then expect main to still be active. The test's existing XSetInputFocus to `other` then confirms that explicit focus still activates.